When a screen reader user moves through the titles list or the books list, the columns carry no names. The visible column names ("L.p.", "Tytuł", "Autor", "ISBN", and "Numer" in the books list) are only the texts of row 0, which the grid shows as an ordinary row. A reader therefore announces a bare cell value with no hint of which column it belongs to. Each cell should be announced with its column's name taken from that first row. Nothing on screen should change: the grid's own header stays hidden, and row 0 stays a normal row.

The text grid (Siatka_tekstow) hides its horizontal header. The column names live in row 0 as plain cell data, so a sighted reader sees them at the top. Qt's accessible table asks the model's headerData for column descriptions and header cells. The model does not override headerData, so assistive technology gets the default section numbers or nothing. The fix belongs in the model. For horizontal DisplayRole, when there is at least one row, headerData should return row 0's text for that column, converted from cp1250 like every other cell. The header itself stays hidden, so nothing visible changes.

I could make row 0 a real visible header. That would shift every row index the dialogs rely on (Cells(1, 0) reads row 0) and break Copy, which can put row 0 on the clipboard, and it changes what the user sees. Mirroring the data is cheaper. It does need one more step: when row 0's text is set outside bulk filling, the model must emit headerDataChanged for that column as well as dataChanged, or the accessible names go stale. During filling (wypelnianie) the model already holds back signals, and I assume the end-of-fill reset covers headers too; that is worth checking. An empty grid falls back to the base implementation.

The test opens both the titles list and the books list after adding one title and one book, queries the grid's accessible table interface, and checks that columnCount matches. For each column it checks that columnDescription equals row 0's text, and that a row-1 cell reports exactly one column header cell whose name is that text. It also pins that horizontalHeader stays invisible and that Cells(1, 0) still returns row 0's text for column 1, so row 0 is still a row.